When a user closes the print preview window, the pictures decoded to draw the pages it showed seem to stay in memory. Paging through a report of a large picture per page and then closing the window leaves those pictures held even though nothing shows them any more. Closing the preview should give them back, as a print or an export already does when it ends. The memory test for paging through large pictures should also prove that nothing decoded is left once the window is gone.

The memory test already pages through the preview window with "Следующая". It checks that the picture cache and the page cache stay within their bytes and that each page shows its own colour. It says nothing about what is left once the user closes the form. ForgetDrawnPictures clears DrawnPictures and the device images. The comment on it says a print or an export ends with it, and it does not mention the preview. So the preview's close probably does not call it, or does not let go of everything. Metafiles decoded for the screen also live in their own cache, which ForgetDrawnPictures does not clear today. I am making it call ForgetDecodedMetafiles as well, and I still need to check that the preview form's close path calls ForgetDrawnPictures.

The test needs to read what the cache holds without reaching into it. KeptDrawnPicturesCount returns a TrpKeptCount, which holds the entries and bytes of DrawnPictures. The struct has a defaulted operator== so an assertion can compare it whole against a default value of zero entries and zero bytes. I put the struct next to TrpRecentlyUsed so the device image and metafile caches can report the same way.

In the OnModal handler I take one count just before form->close() and another just after it. The first must have more than zero entries and more than zero bytes. That guards against a false pass where nothing was ever cached. afterClose starts at -1, -1, so if no count is taken after the close, the equality to zero fails instead of passing by accident. The check comes after ASSERT_EQ on shownPages, so the pages were really shown. The test's opening comment also gets a line saying the pictures go when the window closes.